The session texts header defines its own sentinel for "round trip not yet measured", apart from the network layer. Two definitions of one value can drift, and the status line and auto jitter buffer could then misread unmeasured RTTs. Use the network layer's single sentinel instead.

Right now the session texts header declares kRttNotMeasured as 0xFFFFFFFF. connected_status_line compares against it to decide whether to append the " • N ms" suffix. auto_jitter_buffer_ms compares against it to fall back to 200 ms. The network layer probably has its own notion of an unmeasured RTT, and keeping a second copy here means the two could silently disagree. I'll drop the local constant, include "network/network_cells.h", and compare against kRttUnmeasuredUs, which I expect that header to define with the same all-ones value. That keeps behaviour identical while giving one source of truth. I still need to confirm the value really matches before relying on the tests.

Every caller of kRttNotMeasured has to move to the new name, including the session texts tests. Other references elsewhere still need a search. The tests should keep pinning the behaviour down. The sentinel must yield the bare "Connected (Direct)" and "Connected (Relayed)" lines and a 200 ms jitter buffer. 0xFFFFFFFE, one below all-ones, must still be treated as measured and clamp to 1000.